Files sent from resource uploads and accessory sends go up under whatever name the app's local copy has, not the name the user knows. Only homework pictures get a readable name. Every upload path should name files the same way, so whoever opens a file sees what it is really called.

In `upload()`, each album picture after the first gets its name from `ZVHandInFiles::pictureFileName`. That gives the album name plus the JPEG extension, or "图片" when the name is blank or whitespace; with an empty extension the name stays bare. The rule lives in a homework-only helper, so the other upload paths do not call it. `ZVSendAccessoryViewController::getFileKey` just sets the entity's filename back to itself, and the resource upload's `add` lambda sets no filename at all.

I want one shared home for upload naming. It keeps the picture rule and adds a rule for local files, which those two other paths will call. `pictureFileName` then leaves `ZVHandInFiles`, along with its declaration. `titleOfFile` stays where it is, since it is about display, not upload. This call site only switches to the shared picture function; its behaviour should not change. The existing picture test should move to the new function with the same expected names: "IMG_0001.jpg", "秋天的树叶.jpg", and "图片.jpg" for an empty name.